While a button's handler runs long work, the window's keep_alive() call does nothing, so the window stops responding until the handler returns. The window should keep handling its own posted work during the handler, at most once per interval however often keep_alive() is called. Timers should not fire until the handler has returned, so an animated click or a dialog's delayed step cannot run in the middle of it.

Today 启动窗口::keep_alive() is an empty body. Each push button's clicked signal calls on_click(id, *this, fs_) directly, so a long handler holds the thread and nothing queued for the window is processed until it returns. Pumping the event loop inside keep_alive() would fix that, but it has two costs. Processing events on every call is expensive when a handler calls it often. Letting timers fire could also re-enter the UI mid-handler, for example through a button's animated click or a dialog's delayed step. So I am putting this in a KeepAlive member, keep_alive_ in the header, constructed with *this. keep_alive() calls keep_alive_.tick(), and the button lambda wraps on_click in keep_alive_.run_handler so the helper knows when a handler is running.

I am assuming tick() does work at most once per kKeepAliveInterval and excludes timer events. The exact event flags still need checking in the helper. The test should pin four things. A queued invocation is delivered on the first tick. A second tick within the interval does not deliver again. After sleeping for the interval, the next tick delivers. A single-shot timer that is already overdue must stay unfired throughout and fire only once control is back in the event loop. The outer-size check also changes from a fixed 50 ms wait to qWaitFor, because the frame is fitted only once the window manager's frame is known.